The text-upload model's error messages are fixed in Korean. They are looked up through a shared Korean-only helper, and the length limit is formatted with a Korean locale. This happens whatever language the program runs in. These messages should follow the program's chosen language, the way the rest of the board text now does. That includes the character limit, shown with the right plural form and number style for that language.

Right now TextUploadModel gets its three messages from cvTr(): the creation failure, the empty-content error and the too-long error. For the length error it also fills in kMaxCharacters by hand with QLocale(QLocale::Korean). Those strings never reach the translation catalogues, and the number is always written the Korean way. The formatting helpers are moving to QCoreApplication::translate with a "NodeFormatting" context and %n, and displayLocale() now returns the default QLocale. So this model should follow the same pattern and stop including common/texts.h. I'll use tr() inside member functions. The file-local creationFailed() helper isn't a member, so it needs TextUploadModel::tr to keep the context the same.

For the limit I'll pass kMaxCharacters as the plural count with %Ln. That way the catalogue can choose the plural form, and the number gets the current locale's grouping, which replaces the hard-coded Korean formatting. Casting to int is fine since the limit is small. The catalogues need new entries under the TextUploadModel context. A test should check that an empty or whitespace-only text sets the empty-content message, and that an over-long text sets a message containing the limit formatted in the default locale.